The headless test platform cannot stand in for the window system once the dialog draws marks over the board's tiles, shows a review plot in the output box's place, or asks the user for a line of text. Tests need it to record what it was given, and to answer text prompts on their behalf. That way the optimal-move marks and the move check can be tested without a real window.

The Platform interface is gaining three virtual calls: setting the board marks, showing or hiding a review plot, and a small modal text input. They have do-nothing defaults, so HeadlessPlatform would still compile. But it would silently drop the marks and the plot, and always report the text prompt as called off. That would leave tests for the new dialog behaviour with nothing to check. So the headless platform overrides all three, in the same style as its menu fields (lastMenu, menuCount, menuChoice). It keeps the last marks and counts how often they were set. It holds a copy of the plot in an optional that a nullptr resets, because the interface says the plot is copied. For text it counts the calls, records the initial text offered, and returns a preset textAnswer, where nullopt means called off. Each override first checks it is on the GUI thread, like the other calls.

The header needs the full ReviewPlot definition, since the plot is held by value. Tests should pin down that the marks count goes up on every set, that a nullptr clears the stored plot, and that askText hands back textAnswer as set.